A damaged support file currently costs too much or too little. When one record's length prefix is wrong, or a record holds a stray "~", text after its last field, or an absurdly long key, reading can lose the good records that follow it or quietly take in bad data. What is wanted instead is that each broken record is dropped on its own. Every other record should still load, the damage should be counted and located, and one clear problem line should be reported, such as "Record 10: its length does not fit the file". Real files get truncated and corrupted, and one bad byte should not throw away a thousand members.

The data-driven damage test already covers a few kinds of bad record: one that lacks fields, and one whose kind is not a number. Each row gives the bytes of a support file, the surnames expected to survive, and the number of problems expected, which is one for every row. The file is a series of records. Each has a four-byte little-endian length followed by text fields joined by "~", and `supportfile::SupportFileBytes` and `supportfile::RecordText` build that layout. What is not pinned down yet is what happens when the length prefix itself lies, or when the text inside a correctly sized record does not have the right shape.

The risky case is the length. If a reader trusts a length that is too large, such as 80 where the record is shorter, it swallows the next record's prefix and fields as though they belonged to this one. After that every later boundary is misread. If a length is six bytes short, the reader lands in the middle of the record's own text and reads those bytes as the next length. A length like 0x00ABCDEF runs past the end of the file entirely. Any of these can cascade and lose everything after the damaged record, so I want the reader to notice that a length does not fit and recover at the next real record start.

One simpler option is to stop at the first bad length and report the file as broken. That is easy, but a single flipped byte would then cost every record that follows, and that is the opposite of what users need. Another option is to trust every length and only validate the fields. That fails in exactly the cases above. So the reader probably needs to check each length against both the remaining bytes and the shape of the text it frames. When the check fails, it should look ahead for the next plausible prefix-plus-record and resume there. It should also keep the byte span it skipped, so the check can say which bytes were lost.

The other edge cases stay within one record. If a stray "~" sits inside a value, the record has one field too many. If there is text after the last field, the record is longer than its fields allow. A key of 5,000 characters is junk. In each of these cases the length is honest, so the neighbours are unaffected and only that record goes, with one problem reported. The thousand-record case is there to show that recovery does not fall apart when there are many records. The bad prefix on record 10 must leave 999 writes and exactly one damaged record.

Beyond the reader, the check result probably needs a damaged count and a list of skipped spans alongside writes and problems, and the load report should carry the new problem text. All of this still needs a look where `CheckSupportData` and `LoadReport` are defined.

The tests should pin down several things. The new rows go in the existing data table, each expecting the surviving surnames and one problem. In addition, a separate test should corrupt record 10 of a thousand. It should assert that 999 records are written, that one record is damaged, that the skipped span runs from record 10's length prefix to record 11's prefix, and that the first problem begins with "Record 10: its length does not fit the file".